The writer's page, tiling and object content is kept in a wrapper type with its own append, reset and read helpers, and text helpers such as the layer-link script builder need the whole writer state only to do plain string work. I want plain strings and text helpers that take no writer state, with no change to the PDF output.

Today ContentBuffer hands back a StringBuilder from s.kept, and WriteContent goes through BufferAppend to add a "\r" and then the text. BufferReset keeps the allocation between pages unless it grew past 1 << 20, and BufferText exposes the string. ReplaceText takes the WriterState, probably for a scratch buffer, so LayerScript must take it too even though it only strips spaces from the "ON(a,b)OFF(c)TOGGLE(d)" groups. I'll make the content buffers plain std::string members on WriterState and have WriteContent append the '\r' and the text directly. ReplaceText and LayerScript become pure functions of their text. I could keep the wrapper and just drop the state parameter, but then the extra type stays with nothing to justify it.

The capacity-keeping reset goes away, and I accept losing that small allocation saving. Every caller of BufferReset, BufferText, s.kept and the old ReplaceText signature still needs a look and an update. In Pagora::LinkTo the "layer:" branch passes Destination.substr(6) without s. Tests should check that a layer link gives the same JavaScript as before, and that page content keeps its "\r" before each piece of text.